When words are echoed back during command parsing, and when choice lists are built for the help text, the code builds throwaway temporary strings for every appended piece. The output should stay the same, without those needless intermediate strings and copies on these hot, repeated paths.

In ParseOne, the choice branch and the rectangle-number loop grow out.words with expressions like " " + std::string(choice). Each one copies a string_view into a new std::string, concatenates it with a literal into another temporary, and only then appends. The rectangle loop does this once per number. HelpText does the same for each choice, building a temporary from either "|" or "" plus a copied word. The result is correct but allocates for nothing. I'll append a single char and then append the view directly, because std::string::operator+= accepts a string_view-compatible argument. That avoids temporaries without touching the format. I prefer this to std::format or a stringstream, which would add machinery for a one-space prefix.

The text must stay byte-identical. ParseOne still puts exactly one space before every matched choice or number. HelpText still puts '|' only between choices and nothing before the first. A test should pin the exact out.words for a choice and a full rectangle, and a help line that has several choices.